When a TFTP session is released, its local port stays barred for the host it talked to, so a late reply from that host cannot land in a new session. Sessions that any host may answer are the gap: a broadcast to every host, or to our own subnet's broadcast address. Such a session can still be given a port that is barred for some host, and that host's stale reply would then be taken as an answer. Such sessions should never get a port barred for any host. A session to a different single host may still reuse the port.

Today, when a session is released, the manager remembers its port against the one host it talked to. The check that picks a port for a new session probably asks only whether the port is barred for the new session's target. That is enough for a single host, but not for a session any host may answer. For a broadcast, or a send to our own subnet's broadcast, the host the port is barred for is also a possible responder. So the check has to ask whether the port is barred for any host at all. The subnet case matters because 0xC61201FF is not the global broadcast; the code must see that it is the directed broadcast of eth0's subnet. I still need to check how the interface's address and mask are reached where the socket is opened. When no port is allowed, the session should come back with its socket not open and not fall back to a barred port; the test accepts either that or a different port.

A test needs full control over which ports exist. I set /proc/sys/net/ipv4/ip_local_port_range in the namespace to the single port 61500, one above the usual range, so no earlier session of this process has used it, and I read the value back to be sure the write took. The first session to kDev11 must get 61500. After it is released, I check four cases. Another host, 0xC612010C, still gets 61500. The subnet broadcast, the global kBroadcast, and kDev11 itself must not get it. Each session is released after its case, and the case is named in the failure message.